Favourites break once lists can be UTF-8 as well as code page 932. A face added from a UTF-8 list is written as its UTF-8 bytes into a code-page-932 favourites file, so it shows up garbled. The same face in different encodings is not recognised as a duplicate. Faces that code page 932 cannot hold have nowhere to go. Adding or deleting a favourite should keep each face once and show it correctly. This must still hold when two running copies change the shared favourites file independently.

Today AddFavourite takes the bytes of the current entry from the source list and compares them with Favourites.indexOf, which matches byte for byte. It then calls insert with those raw bytes and records a Change of just add/remove plus bytes. SaveFavourites replays those changes onto the list freshly read from disk, again by byte equality. All of that assumes every list shares one encoding. Now each FaceList knows its own encoding, so bytes from a UTF-8 list mean something different inside a code-page-932 favourites list.

I'll switch the favourites paths to the face-aware operations on FaceList. indexOfFace compares by decoded text when the encodings differ, and insertFace converts the bytes and switches the list to UTF-8 if the code page can't hold the face. Each recorded change also needs to carry the encoding its bytes are in. The other copy's file may still be code page 932 when we merge, or may already be UTF-8 when our own list is not, so replaying by raw bytes would duplicate or miss entries. The Change struct therefore gains an encoding field. Deletions record Favourites' encoding at delete time.

Selection restore after refill has the same trap. The saved selected bytes are in the pre-fill encoding, but the merged text may now be UTF-8, so I look it up with indexOfFace using the encoding captured before fill.

In AddFavourite, source is null only for the Favourites category, and then text is empty, so the short-circuit guards the dereference. Tests should cover these cases. In one, one copy converts to UTF-8 while the other adds a code-page-932 face, in either order. In another, the other copy deletes after the conversion. In another, both copies add the same non-932 face. In each case the file ends up UTF-8 with a byte-order mark and holds each face once.